On a large site, the dialogs that list every user and let you move users between two lists are slow to open and to work with. Each list holds a full copy of every user's texts, and a list that sorts itself re-sorts whole strings. Opening these dialogs and moving users between their lists should stay quick even with very many users. Sorted lists should keep their by-name order, with users of equal names kept in the order they arrived.

Today ItemListModel does two jobs. It is the general row holder for the user-authority dialog's short group list. It is also the big per-user list. For that second job it has setAutoSort, which puts each append at its upper_bound by caption and stable-sorts appendItems. It also has sortBy(column) and moveSelected. Every row is a ListItem with its own QStrings, and compareText runs on whole QStrings. I am moving the user lists to a dedicated model over one shared, compact store. Both lists in a dialog then share the rows, and moving a user moves only a row number. Names sit as UTF-16 in byte blocks. Sorting compares a folded head of the name first and looks at the full name only when the heads are equal.

That leaves ItemListModel serving only the short group list. So I am dropping m_autoSort, the sorted insert, sortBy, captionLess and moveSelected rather than keeping two sorting paths. append becomes a plain push_back at rowCount(), and moveItem now always lands at the end. compareText switches to QStringView so the new store can compare names in place without building QStrings. Existing QString callers still convert implicitly. I still need to check every caller of setAutoSort, sortBy and moveSelected and move it to the new model. A test should confirm that compareText gives the same results as before, folding A to Z only and treating a shorter prefix as less. It should also check that append and moveItem keep insertion order.